The Application class keeps every view's state as loose fields side by side: current map and room, tile bank, return view, split positions, room to place, the miniatures toggle. It is hard to tell which state is shared across views and which belongs to one view. That state should be grouped by owner, and the tests should follow.

Today Application holds map, room, tile_bank, return_view, room_to_place, show_miniatures and the game and map split positions as flat members next to the ROOM and OBJECT view fields. The ViewMode and ClipboardKind enums also sit in this header. I am moving the state the views share (map, room, return_view, tile_bank) into a SharedSelection member called selection. Per-view state goes into GameViewState and MapViewState members, so room_to_place now lives under map_view. These types and the enums come from view_states.h. I am not grouping the room and object fields yet, because room_editing already shows how one view's state can be grouped, and doing one slice at a time keeps this step reviewable.

Every caller has to switch to the new paths. GrabberCanvas::grab appends into game.tile_banks[app->selection.tile_bank]. The bitmap list, room palette, interface palette, grabber and title bar tests all need the same edit. In this test, row_y and the bank wrap-around cases go through selection.tile_bank. The tests still check the 255→0 and 0→255 wrap and that the rows follow the shown bank. Nothing should change in behaviour.